In the series dialog, writing one module is not a single instant step. The write reads the module first, may ask for confirmation and can take a while. During that time the window still reacts. The user can skip, load another table, pick a different row or close the dialog. The result can be a confirmation that names the wrong module, a table replaced under a write in progress, or a dialog closed halfway through a write. While a module is being written, the dialog should stay put and keep its selection. The confirmation must name the module actually being written.

Today writeNext disables only the write button before calling session.write. The write probably keeps the event loop running while it talks to the port, and confirmWrite may open its own dialog. So the skip and load buttons, row selection through choose, and closing the dialog all stay live. confirmWrite looks up the module name through table->rows().at(next). If choose runs mid-write, next no longer points at the row being written, and the user is asked about one modem while another gets the data. Worse, module is a reference into table->rows(). Reloading the table during the write would leave both it and module.configuration dangling.

I'll keep a writing flag that is set for the length of session.write. While it is set, the write, skip and load buttons are disabled, choose returns early, and reject is overridden so it does nothing. Overriding reject covers both Escape and the window's close button, because QDialog routes closing through reject. That saves me from separate key and close-event handling. I could disable the whole dialog instead, but that would also grey out the table and labels the user is reading during a long write. Locking only the controls that change state is narrower. confirmWrite should not depend on next at all. I'll pass it the name of the row captured at the start of writeNext, which also removes the hidden coupling.

After the write, I clear the flag and re-enable the load button. I leave the write and skip buttons to whatever showNext and the other outcome branches already do with them. I still need to check that every path out of writeNext, including failures, turns them back on. A test should pin down three things during a write: choose(row) leaves next unchanged, reject keeps the dialog open, and the confirmation text carries the name of the row being written.